Number parsing and printing are done separately in each screen. The core step presenter, the results grid and the winding list each wrap CZtDoubleEx in their own way, so the same typed text can pass on one screen and fail on another. Screens should share one rule for reading and printing numbers, and each screen should state what extra it accepts or refuses.

Today the core step presenter formats numbers with CZtDoubleEx at precision 5 and formats general values with snprintf "%g". It has its own NearlyEqual. ReadNumber refuses blank text, text that is not a number, an unrecognised suffix, and a unit longer than one letter. The results grid keeps almost the same check, but it also refuses non-finite values. The winding list uses a hand-written zero tolerance. The number field header already sits between the form's number type and the screens, so I am turning it into the single rule. Each screen names an SNumberRule there instead of keeping its own copy.

For this presenter, kCoreStepValue sets refuseLongUnit only and leaves refuseUnknownSuffix at its default of true. Infinity and NaN stay accepted, as they are now, and the presenter still checks the range. I still need to confirm that the shared reader treats blank text as invalid, since the old code did that explicitly. Number and General move to FieldText and GeneralText.

Tests should cover these cases: "50m" and "50mV" are accepted, "50mVs" and "5x" are refused, and blank text gives nothing. Printed text should not change from before.